A background panel (a rectangle, a wire frame and a text) does not sort its parts at the panel's depth until after it has been drawn at least once. On the first collect, the rectangle and wire still carry their own default depths (the wire's is 1.0), and the text reports its own distance. This puts a fresh panel in the wrong order against other HUD elements. All three parts should sort at the panel's depth from the very first collect, while a text outside any panel keeps sorting at 0.

Separately, script-side code that works with an `HUDUnit_rect` object through its class descriptor has no way to ask for its bounds. The descriptor's `hook4` entry should return the rectangle's left, top, right and bottom.

Today `HUDBG::collect` walks the visible bits and hands each part to its own collect. Nothing sets the depth on the rect or wire beforehand. Their `rect.depth` is whatever the previous draw left, or the default on a never-drawn panel. The text part goes through `HUDText::collectCallback` straight into the caller's queue. Its entry therefore carries the text's own distance, which for a lone text is 0, not the panel's `record.depth`. So sorting on the first frame depends on stale or default state.

For the rect and wire, I can simply assign `record.depth` plus their per-part bias at the top of `collect`, before anything is queued. The text is trickier. Calling `setDepth` on it would mark it dirty with `kDirtyDepth` and cause a relayout of vertices without changing its sort key at all. Instead I wrap the queue in a small forwarding `IDTagQ` that rewrites `distance` to the panel depth on each entry. It forwards eye position and camera axes unchanged and tolerates a null inner queue. This leaves the text widget itself alone, so a text used outside a panel still sorts at 0.

The test should build a panel that has never been drawn, with all three parts visible (bits 7), for a couple of depths including 0. It checks that the three entries come out in order at depth plus the rect bias, depth plus the wire bias, and depth. Exact float equality is fine because the expression matches the code. A second check collects a lone `HUDText` whose depth is set to 0.5 and expects distance 0. That shows the override belongs to the panel and not to the text.

For the rectangle, the `HUDUnit_rect` descriptor should be built so that `hook4` calls the rect's `bounds` into a four-float buffer. The wire's descriptor stays as it is. The test fetches `hudUnitRectBinding().first.describe("HUDUnit_rect")`, which needs the panel binding header included. It then checks that offsets plus size give (left, top, right, bottom). Negative and fractional offsets cover sign handling. A prefilled -1 buffer proves every slot gets written.